A host process that forks while our library is being set up or torn down can hang or get a broken child. fini_env holds the transition lock while it waits for client callbacks, and a callback may fork or log. If a fork happens during init_env, the child still sees the process as uninitialised and may set up on top of the parent's half-finished set-up. A fork can also land in the middle of ACE's set-up or end. Every fork should give the child a settled state. The child of a set-up or changing parent must refuse quickly, and the child of an untouched parent must be able to set up normally.

Today ProcessTransition is just a scoped unique_lock on a never-destroyed mutex. A thread that may not wait for a callback thread only try_locks it. init_env and fini_env call set() to move the state. The pthread_atfork child handler marks the child kForkedChild only if the parent was kRunning or kEnding. In a forked child the constructor skips the mutex entirely, because a thread the fork left behind may hold it.

This has three gaps. First, fini_env holds the mutex across ClientFactory::Uninstance and wait_destroyed_clients, which wait for callbacks, and those callbacks may fork. Second, during init_env the state stays kUninitialised until the end. A child forked then is not marked, so it goes on to take a mutex that a vanished parent thread holds, or sets up over the parent's half-done work. Third, nothing stops a fork from splitting ACE::init or ACE::fini.

My first thought is to take the existing mutex in a before-fork handler, so the child sees a settled state. That fails because fini holds the mutex across its waits: a callback that forks would deadlock. So I split the two roles. A short-held mutex guards only the state and an under_way flag, with a condition variable for threads that want to begin a transition while another runs. The mutex is never held across a transition's work, except in run_unforked. That is a step that waits for nobody, namely ACE's set-up and end, and it exists exactly so no fork lands in its middle. With that, before_fork can lock the mutex and after_fork_in_parent can unlock it. after_fork_in_child marks the child kForkedChild if the state is not kUninitialised or a transition is under way. It then gives the child a fresh lock and condition, because the old condition still counts the parent's waiters.

A few rules follow. A fini begins only from kRunning and stores kEnding immediately, so no client or login starts. A second fini waits, then finds kUninitialised and does not begin. An init begins from kUninitialised or kRunning; the header now documents kRunning to kRunning. An init arriving during a fini waits, unless this thread may not wait for a callback thread. In that case it is refused, and the caller checks refused() to keep its error message. A transition that began and returns early is restored by the destructor to the state it found. The child-of-fork comment also needs to say that no wait of the child is for another thread. fini_env and init_env switch to Kind, run_unforked and finish().

Tests should fork from inside a gated callback while fini_env is waiting, and from inside a gated log line while init_env is under way. In both cases every call in the child must return at once, and each call's name should be written to a pipe first so a hang names its call. The child of an uninitialised parent must set up on its own.